The local polynomial estimators (dorvane, tremsal, locparg, locpa2g) give point estimates with no built-in way to remove their leading smoothing bias. Users want robust bias-corrected estimates with equal bandwidths. They need a fit one or two polynomial orders higher whose leading coefficients still mean the same quantities, so inference holds up.

Right now each estimator has a single layout rule: dorvane_layout, tremsal_layout, locparg_layout and locpa2g_layout. Each one builds a fixed design of intercept, slopes, dummies and product columns. To bias-correct, I need the same design with higher-degree terms appended. The first columns have to keep their positions and meaning, so the wider fit's coefficients estimate the same targets. I don't want to write a widened variant of every rule by hand. Instead I'll declare a generic widened_layout(a, lay, extra) that dispatches on a.name to the base rule. It then reads each column's monomial powers, ignoring dummy columns, and finds the highest degree q. It appends every missing monomial of degree 2 through q + extra, each as the product of an earlier column and a slope.

The estimator table stores a LayoutRule that takes only (Args, Layout). For that reason I'll add thin rbc_layout and rbc2_layout wrappers that fix extra at 1 and 2. The estimator file then needs widened tables and a widened(Design, extra) helper, and output naming should record each column's degree. One edge case is pc = 1, where the monomial walk must still stop. Tests should check that the base columns come first and are unchanged, and that no monomial appears twice. They should also check that each added column's factors come before it.